The test suite should give the same verdict on every build: GCC and Clang, Debug and Release. Some checks demand closer agreement than the arithmetic guarantees. Nothing pins a longer flight of the controls to exact figures. The quaternion and controls tests should be robust, and a full flight's end pose should be held to one known result everywhere.

Two checks are finer than the arithmetic allows. HalfAngleInComponents compares each quaternion component to a hand-written expression such as std::sin(0.6) * -3.0 / 13 with a tolerance of 1e-16. For w, near 0.83, that is below one ulp, so it demands exact equality with an expression whose order of operations probably differs from the constructor's normalisation. Any reordering or contraction by a compiler could move the last bit. The half-angle behaviour is probably covered well enough by the axis-length and right-hand-rule tests, so I drop this test rather than widen it. OneFrameTurnIsNineDegrees asserts the same angle twice, in radians within 5e-6 and in degrees within 1e-5, and the two bounds do not agree. I keep the radian check only.

What is missing is a check that builds really agree. I add FlightEndsOnTheSamePoseInEveryBuild. It flies 200 frames through five legs of held keys, cycling through four frame lengths. It then compares position, orientation and velocity exactly against figures printed by scripts/lorenz-reference, which models the same arithmetic.